While a message or input box is open, the dialog loop wakes every few milliseconds and redraws and presents the box on every round, even when nothing about it has changed. An idle box should use no CPU. It should be shown again only when its look changes, for example focus, text or selection, and otherwise sleep until an event arrives or the screen's timer is due.

Right now RunDialog presents a fresh frame on every round when there is no display. With a display, it calls Reshow whenever no flip happened during ProcessMessages. Then it calls Delay(5), so the box is polled and shown roughly every 5 ms. The loop has no way to tell whether the box looks different from its last showing. I'll give TDialogState a counter, Looks(), that goes up whenever HandleEvent changes focus_, selected_ or text_. To do that, the current body moves into a private Handle, and HandleEvent compares the state before and after the call. Events that leave the box unchanged, such as a mouse move or a letter typed into a box with no text field, won't bump the counter.

The dialog code will remember which box it last showed and at what count. It will show the box again only when either of those differs. Between rounds it will call WaitEvent(Application.WaitBeforeNext()) instead of Delay. ShowBox records what it showed only on the path without a display. With a display, a tick that flips still shows the box, because DrawOpenDialog probably records it as well; that part still needs checking. On close I'll reset the record. Tests should pin down the present counts for an idle box, and the existing loop test should expect exactly 3 presents.